Every damaged-file case in the junk suite carries its own audio length, yet every one says 3 seconds, because every case is built from a 3-second fixture. The repetition is noise and invites a new case to state a length that disagrees with the fixture it uses. I want the length stated once for all the cases, next to the fixtures it describes. I also want a near-duplicate zero-junk case trimmed and the playback assertion's comment to mention the silent tail it checks. What the tests check must not change.

Each DamagedCase holds a name, a function that builds the damaged bytes, and a seconds field. Both PlaysHeadlessToItsEnd and ConvertsToItsEnd read GetParam().seconds. The playback test uses it to place SoundEnd within kLostSeconds + 0.1 and to bound the recording below 16000 * (seconds + kTailSeconds). The conversion test uses it to expect max(5, ceil(seconds)) chunks of kChunkSamples and to place SoundEnd the same way. Every instantiated case passes 3.

The length really belongs to the fixtures, not to the damage. The kBase fixture is noted as 3 s. The truncated-last-frame and 48 kHz fixtures are also given 3 by their cases. Keeping a per-case field suggests the length could vary, but nothing varies it. A case that forgot to update it, or that copied a wrong value, would quietly shift every bound. One named constant, kSeconds, placed beside kBase with a comment saying it covers every fixture the cases are made of, reads more honestly. I keep the struct down to the name and the builder, and I move the "3 s" note out of kBase's comment into the constant.

I could instead keep the field and default it, but a default that every case relies on is just the constant in disguise. It also keeps the brace initialisers longer than they need to be. If a fixture of another length ever joins the suite, the field can come back then.

With the field gone, both tests read kSeconds. In ConvertsToItsEnd the local seconds variable only existed to hold max(5.0, ceil(...)), so I fold that into the size expectation. The expected count stays the same: ceil(3) is 3, and the maximum with 5.0 gives 5 chunks, which matches the comment about the shortest conversion the phone makes. That file already calls std::ceil without including <cmath>, probably getting it through another header. Since the call stays, I add the include rather than keep relying on that. I also reword the playback comment so it names all three parts the assertions cover: a frame of silence, the audio, and the silent tail that the size bound allows for.

In the instantiation I drop the trailing 3 from every case. I also remove Zeros1K. It sits right beside Zeros1100 and, like it, puts a run of zero bytes of about the same size in the middle of kBase, so it probably adds little beyond the 1100-byte case. That leaves Zeros1100, Zeros3K and Zeros64K to cover zero runs at or above a kilobyte, and Random1K to cover random junk at exactly 1024 bytes. The name-based test naming lambda is unaffected, since only the name is read.

No assertion should change in meaning. After the edit the remaining cases should pass with exactly the same bounds as before, which is the check that this is a pure tidy-up. The one coverage change is the dropped case, and that is deliberate. The suite still exercises zero junk, random junk, stray headers inside junk, a cut last frame and a 48 kHz fixture. Each case is still pinned to ending its sound near kSeconds, staying under kSeconds plus the tail in playback, and converting to five clean seconds with ffmpeg reporting no complaints.